The in-memory file system and the page file system each carry their own copy of the same in-process lock bookkeeping: a set of held paths plus a lock class that erases its path on destruction. The copies already differ, since only one forbids copying. One shared, tested implementation is wanted so the two cannot drift further.

Right now MemoryFileSystem::tryLock and PageFileSystem::tryLock behave the same way. Each inserts the path into a std::set, returns nullptr if the path was already there, and otherwise returns a lock object that erases the path when it is destroyed. MemoryLock does not delete its copy operations, while HeldLock does. In MemoryFileSystem the set is a public member named `locked`, so tests or other code may read it directly. That needs a look before I replace it with a `locks` table, because those readers would break.

I'll move the logic into a small LockTable in the file-system header, with tryLock defined in this source file next to a single non-copyable lock class. Both file systems will hold a table and delegate to it. A virtual base or a free helper would still leave the held set duplicated in each class, so a table is the better fit. The lock keeps a reference into the table, so the table has to outlive every lock it hands out; I'll state that in the comment. Tests should check three things: a second tryLock on a held path returns nullptr, the path can be locked again once the first lock is destroyed, and different paths do not block each other.